Host files are read in many places, each with its own hand-written ifstream and istreambuf_iterator loop, and they do not agree. Some never check for failure. One treats a directory as unreadable. The registry judges a full read from stream flags. Every place that reads a host file whole should behave the same way, and a missing or unreadable file should always be reported as absent.

In this screenshot test, the lambda bytes_of opens the PNG with a std::ifstream and copies it through istreambuf_iterator. If the open fails it quietly yields nothing, and it never checks anything along the way. The same loop appears in the registry loader, the sound reader, the script runner's put command, the card media copy and several tests. Each copy handles failure in its own way, or not at all. Now that there is one shared reader, read_host_file, which returns an optional string and is declared in HostFiles.h, I route every caller through it. That puts the error handling in one place instead of patching each copy.

Here I include HostFiles.h and have bytes_of take read_host_file(file).value_or(std::string()), then turn that into the vector<uint8_t>. A missing file still gives an empty vector, just as before. The test's own logic stays as it is. It should still fail only if the kept file changes after a shot that cannot be written.